The window accessibility test qualifies most helpers as ormelin::test, but its check for progress bars a screen reader cannot read uses a bare test:: prefix. It should use the same full namespace, so the call resolves reliably and the test builds and runs regardless of surrounding using-declarations or namespaces.

In the WindowAccessibility test, the call right before it names ormelin::test::interactiveItemsWithoutRoleOrName. The progress-bar check, though, calls test::progressBarsWithoutValue. Whether the short form resolves depends on the namespace or using-directives in effect at that point in the file, and I still need to check that part. If the test body is not inside ormelin, or another `test` namespace is visible, the lookup fails or could pick the wrong function. Writing the full ormelin::test:: path matches the sibling call and removes that dependence.

I prefer full qualification over adding a using-directive or namespace alias, because the neighbouring code already qualifies fully and a directive could bring in clashing names. Nothing else about the check changes. It still collects the unread items from window->contentItem() and reports them joined with newlines. I still need to confirm that progressBarsWithoutValue is declared in ormelin::test in the shared helpers. The test itself is enough to pin the fix: it must compile, and it must still flag unreadable progress bars.